When a geozone is being edited on the map, each mouse move during a drag repaints the whole view. This happens whether the user moves a circle's centre, stretches its rim or drags a polygon node. Tiles, markers, tails and every other zone get redrawn on every step, so dragging is sluggish on a busy map. A drag step should only repaint the part of the view whose picture actually changes. The screen must still end up pixel-for-pixel the same as a full repaint of the same scene.

Today DragZone calls Invalidate() after each accepted step in all three branches: the circle centre, the rim radius and the polygon node. In each branch it updates the geometry and calls z->UpdateRect() first. Invalidate() presumably marks the whole viewport dirty. The small-move guards already skip steps under 1e-5 degrees, and rim changes under 1 or distances below 5. Even so, every step that passes them costs a full paint.

My plan is to take the zone's screen area before mutating it and again after, and update only the bounding rect of the union. The alternative, invalidating z's geographic rect, would miss the pen width, the handles and the antialiasing. It also gives nothing narrower for a polygon node, where only the node's two adjacent edges, its handle and the centre mark change. So I'll add ZoneViewArea(zone, node), which grows the shapes by a ZonePaintMargin covering half the edited 6px pen, the handle and the antialias fringe. When a point falls off the map it should return the whole view. I pass a bounding rect rather than the region itself to keep the paint event simple. For centre and rim drags the whole zone changes, so no node index is needed.

A partial repaint only pays off if DrawZone skips pieces that miss the paint region, so DrawZone has to consult PaintRegion() and test each piece against it. There is one subtlety: the raster engine clips a drawn line before shading it, so a clipped patch could differ by a shade from the surrounding full paint. Polygon edges should therefore be drawn as filled stroker outlines. The test should drive drags for a polygon node, a polygon centre, a circle centre and a circle rim. The scene should include other zones and a marker with a tail. The test records the paint regions and checks that the final image equals a full paint.